When a reader opens a logged folder while a History search over years is running, the main window's newest-record display should not stall. Today, new lines appended to the history file can take a long time to appear, because the window waits for that search. It should update at once.

Today showNewestStoredRecord reads through context_.store.readLastRecord, the same HistoryStore object that the History window uses for its long backward search. While readBackward holds that object, probably under its lock, the file-change callback from FileChangeWatch has to wait, so the reader's window stays on the old reading until the search finishes. I could try to make the shared store's lock finer, but that touches every user of the store. Instead I give WeatherView its own HistoryStore, built from context_.store.path() and context_.clock in followStoredRecords, before the first showNewestStoredRecord call. It lives in a unique_ptr member, so the header needs a forward declaration. Reading only from the file's end stays as it is.

The test writes one record for a reader-only folder and checks that 14.0 °C shows. It then parks a readBackward callback on the shared store and appends a 15.5 line. The window should show 15.5 °C well before that callback is released, and the test checks the elapsed time against a bound below the three-second hold.